The cross-check panel always computes speeds from the depth the operator types in, even when the probe reports its own depth. It should use the measured depth when one is available, and make clear that the manual depth entry is not in effect then.

Right now CrossCheckPanel takes water->depth(), the operator's entry, both in show_reading and in show_row. So it feeds every equation the typed depth, even when WaterSettings knows the probe's own depth, or a depth derived from its pressure. That makes the computed speeds, and the differences from them, come from a depth that is not the real one. I'll switch both call sites to water->depth_in_use(), so the two paths use the same depth. That accessor probably prefers the measured value and falls back to the entry; I still need to confirm that in WaterSettings.

The operator also has to see which depth is in effect. In take_settings, when water->measured_depth() is finite, I'll disable the depth spin box and show a new measured_note label beside it, with the object name "measured_depth". Otherwise I'll hide the label. I'll keep the spin box holding the entered value so it comes back when the probe stops giving a depth. Tests should check that a finite measured depth disables the box, shows the note and changes the computed speed. A NaN measured depth should leave the entry in charge.